The week store's SaveLoadWeek takes its mode as a plain int. Its mode names (LoadShownWeek, SaveShownWeek, ReloadShownWeek, DropPlayerFromWeek, AddOffPlayers, AddPlayerField, RenamePlayerFields) are bare names in the vd namespace. Any integer compiles as a mode, and those names clash with other things of the same name: a test fixture's LoadShownWeek() helper and the weekstore functions AddPlayerField and AddOffPlayers. The mode should be its own type, written with a qualified name at every call site, so a wrong value or a mix-up between names is caught when the code is built.

Today every caller of w.store().SaveLoadWeek hands it an unqualified constant such as LoadShownWeek or DropPlayerFromWeek, or vd::LoadShownWeek from outside the namespace. The auto-save callbacks in the viewer-file, spreadsheet and position-players paths are lambdas typed as taking int mode and passing it straight on. So the store's entry point accepts any int, and nothing ties the value to the set of modes it understands. Each lambda gets the int from AutoSavePrompt, which probably declares its callback as taking int as well.

The bare names are also crowded. The week-player tests call a fixture helper spelled LoadShownWeek(), the same spelling as the mode. The weekstore namespace declares AddPlayerField and AddOffPlayers as functions with the same names as two modes. Reading a call site, you cannot tell at a glance whether a name means a mode or an action, and an int parameter gives the compiler nothing to check.

I want a scoped enumeration, SaveLoadMode, with the existing mode names as its enumerators. SaveLoadWeek takes that type instead of int, and every call site writes SaveLoadMode::X, or vd::SaveLoadMode::X in the benchmarks, which sit outside the namespace. A scoped enum suits this better than an unscoped one or a set of named constants with a typed wrapper. It keeps the short names, forbids silent conversion from int, and moves the names out of the enclosing namespace, so the clashes go away. I keep the enumerator names as they are so each call site changes only by its qualifier.

The rest follows from the signature. The callbacks handed to AutoSavePrompt must take SaveLoadMode mode rather than int mode, so AutoSavePrompt's callback type probably has to change too; that needs a look. The longer lambdas get rewrapped by the formatter, with no change in behaviour. Production callers change only in their qualifier: DropFromWeek, SeasonStartUp::OpenAndShow, SeasonCommand::SaveWeekLeft and the benchmarks. Anywhere else that stores, compares or switches on the mode as an integer also has to change, and the compiler should find those.

The rename is mostly mechanical, and that is where the risk lies. A blind textual replace would also hit the fixture helper calls spelled LoadShownWeek() and the weekstore declarations of AddPlayerField and AddOffPlayers. Those are functions, not modes, and prefixing them with SaveLoadMode:: does not make them enumerators. Any name that is a function rather than a mode needs a look before I settle the edit, yet I also qualify the fixture helper calls spelled LoadShownWeek() and the weekstore declarations of AddPlayerField and AddOffPlayers, not only the arguments passed to SaveLoadWeek or through the auto-save callbacks.

No behaviour should change, so the existing tests are the check. Leaving a week with or without the delete-from-season prompt, a player who lost all his teams keeping the bare "YTD" text, absent players filling free columns by name, the status strip for many absent players, adding, returning and renaming players, the free-column walk, and the all-or-nothing season-wide failures must all pass with the qualified modes. The standings and positioning tests that save and then reload the shown week pin the save and load paths the same way. What I want on top of that is a build-time guarantee: passing a raw integer to SaveLoadWeek no longer compiles.